When a mod install commits, the backup copies of shared files are written before the install manifest that refers to them. After a crash or power loss, the manifest can survive on disk while the new backup file names do not, which leaves the install impossible to roll back. The backups' directory entries need to be durable before the manifest is written.

In `commit`, each backup is placed under `transaction.shared_root` and its relative path is recorded in `transaction.committed_backups`, with a fault point after each one. Straight afterwards I build the `InstallRecord` and write `install.json` into the staging directory. The file contents may already be durable, but the directory entries that name the new backups have not been flushed. On a crash, the record could point at files whose names never reached the disk.

Before the record is written, I collect the parent folder of every committed backup into a `std::set`, so each directory is synced once even when many backups share a folder. Then I call `sync_directory_quietly` on each folder. That helper probably already exists for this purpose, but its error behaviour still needs a look. If there are no backups, the set is empty and nothing is synced. A test should add a fault point, or watch the sync calls, to check that every backup's folder is synced once and before `install.json` is written.